Our test file system's "act as btrfs" mode only makes the volume report the btrfs type. Real code no longer decides whether to clone from the volume type, and on the test host's volume a clone is probably refused outright, so the block-sharing path can't be exercised. In block-sharing mode, clones of a range should succeed and give the same bytes a real clone would.

Today FaultyFileSystem::fileSystemStatus stamps kBtrfsMagic into f_type when m_blockSharing is set. That only served OutputFolder::sharedBlockSize, which read the statfs type and returned f_bsize for btrfs or XFS. That function is going away, along with the XFS type constant it used, so faking the type does nothing useful. What a block-sharing volume really changes for callers is that cloneRange works. The test volume probably can't clone, so FileSystem::cloneRange there fails no matter what statfs says. So the mode should now stand behind cloneRange, and fileSystemStatus should stop pretending. The FAT type override stays as it is.

In cloneRange, the injected faults (failsWithoutChange, and fails for Call::Clone on the output's name) still come first. Then I take m_mutex to read m_blockSharing, and keep holding it through the real call when the mode is off. If it is off, I delegate to the real call. If it is on, I pread length bytes at inOffset and pwrite them at outOffset. I don't hold the lock across that I/O. A short read, such as a range past the end of the source, fails with EINVAL, roughly as the kernel would refuse it. A short write returns -1. The copy does not really share blocks; the header comment should say so, and that sharing only holds on real volumes. Tests should pin down that bytes land at the right offset, that injected clone faults still fire first, and that a range running past the end of the source is refused.